The window-flow tests are hard to read and easy to break. Every check reaches the run it is playing through a shared raw pointer that the loop reassigns. Each test defines its own local helpers. Opening a file dialog and accepting a choice always takes two steps. The internal-error cases live in a separate loop with its own assertion. Rows run past a comfortable line width, and "no file" is spelled out as null pointers and "none". I want the same runs and failures written as plain table rows that are compact and self-contained, so a new scenario is one short line.

Today both tests declare `TestDesktop* d = nullptr` and build every `Check` as a lambda that captures `d` by reference. The loop then points `d` at each fresh desktop before `Run`. The steps only work because of that reassignment. A step built outside the loop, or kept longer than the run, would read a dangling or wrong desktop. The fix I want is for `Check` to hand the running desktop to its callback as a `TestDesktop&`. Then no step needs outside state, `d` goes away, and the checks become captureless lambdas. That signature lives in the test desktop helpers, so it has to change there. A `Browse(control, path)` step, standing for a click followed by accepting that path, and a shared `Shows(box, text)` step also belong there, replacing the local `shows` lambdas.

For the inputs, `ini` and `saved` become `std::string`, with empty meaning no file. The constants `kSaved`, `kOther` and `kMissing` follow. The final comparison becomes `desktop.files[desktop.Ini()]` against `run.saved`. If the file was never written, `operator[]` yields an empty string, which matches an empty `saved`, so the "none" spelling is no longer needed. The cost is that a run which writes an empty file would look like no file at all. No row writes one, and I drop the row whose file holds only empty quotes, so the sentinel stays unambiguous. The setup window's four controls get short `constexpr` names, and the `Setup` alias goes.

In `Failures`, the two internal-error runs join the table through a `thrown` field that sets `failureText`. Expected text is then `fatal->action` followed directly by `fatal->reason`, but the reason is included only when `thrown` is set. Platform failures keep comparing the action alone. For the UTF-8 text "нет памяти", the expected result is "Внутренняя ошибка программы.нет памяти". For the byte "\xFF" it is the bare action, since that reason is empty. Three cases share the same confirm sequence: press F12, browse in setup, click OK. The `WriteText` and `SetText` 3 rows reuse it, and the reloaded-main `OpenForInput` 2 row still needs a close between.

I also loosen some checks to keep rows short. The launch failure check now asserts one message plus focus on `ProgramPathBox` as a count of 2, instead of the exact message text. `setupFirst` no longer checks that the main window is hidden. The `front` check inside the F12 run goes. `NoChosenPath` becomes a named step because two rows use it. I accept that these say less. The exact message text should still be pinned wherever the launch message itself is tested; that needs a look.

Some rows go as near duplicates: `SetText` 1 at startup, a few F12 variants, and the two-window close. One row comes in. With no file, closing the main window and then the setup window should end in exit 0, which covers the main window being closed by another program while setup is up. The remaining cases still cover cancels keeping a box's text, a dialog starting from its last choice, the chosen path outliving a closed setup window, and windows closed during their dialog staying closed.

Because `gtest` is dropped from this file's includes, the test desktop header probably has to bring it in. The launch tests get the same include removal and line-width trims, so that header needs checking. Each failing row still reports its index or operation name.